The declaration and definition of the `__intscan` wrapper pair each run onto one line that is longer than the project's line-length style allows. Reflow these two signatures so the file is consistently formatted and passes the formatter check. Nothing the wrapper does should change.

The file declares `__real___intscan` and defines `__wrap___intscan`, and each signature currently sits on a single long line carrying four parameters. The body is what matters. When `pok` is zero and `lim` is `ULLONG_MAX`, it lowers `lim` to `(unsigned long long)LLONG_MIN` and then forwards to the real function. I am not touching that logic. The only problem is that the two signature lines exceed the width the formatter expects.

I break each signature after the `pok` parameter and align the continuation with the opening parenthesis. That is the layout clang-format-style tools produce, so a later formatter run leaves the file unchanged. Renaming or restructuring anything would be out of scope. The extern "C" linkage and the `__real_`/`__wrap_` names must stay exactly as they are, because the linker's wrap mechanism probably relies on those symbol names. No test needs to change, since behaviour is identical. At most, a format check should now pass and the existing scanning tests should still succeed.